Our enum case tables are named `...RawValues` (e.g. `monitoringOnlyReasonRawValues`). That name suggests they hold only strings, but each one pairs every enum case with its raw string and is checked for completeness. Rename them consistently across the capability and other headers so the names describe what the tables are.

Right now `monitoringOnlyReasonRawValues` is an `EnumCaseTable` of five entries that maps each `CoolingCapability::MonitoringOnlyReason` case to its string. `listsEveryCaseOnce` checks it in a static_assert. The test also iterates it, destructuring each entry into reason, raw and code. It is the table of cases, not a list of raw values. The `RawValues` suffix also reads too close to the `rawValue` and `...FromRawValue` functions declared next to it. I want the name to say "cases" and leave "raw value" to the conversion functions, which keep their names. This is a pure rename with no change to any entry or string. The same rename goes to the episode phase, product thermal state, notification kind, measurement and workload tables. All of those also feed `allCasesIn`, so those initializers need updating too.

Every reference has to follow the rename. That covers the static_assert here and the loop in the enumeration test. The .cpp implementations of `rawValue` and `...FromRawValue` probably index these tables too and need checking. The existing round-trip test already pins the behaviour, so it should pass unchanged apart from the new name.